When two or more panels play loud movies at once, the mixed sound clips hard at full scale and distorts audibly. The mix should never clip. Loud overlaps should come out smoothly quieter, with no per-sample distortion. A single movie on its own should still play bit-exact. Separately, the audio output needs a way to ask whether any panel has a movie at all.

Right now the mixer sums every player into a 32-bit accumulator and then saturates each sample to 16 bits. The old test pins this down: two players at 20000 give 32767. That is hard clipping, and two movies in phase turn a sine into something close to a square wave. I want a limiter in front of the output instead. The plain sum stays untouched while it is within a ceiling of 32000, which is about -0.2 dBFS, so one movie alone comes through sample for sample. Above the ceiling, the gain for each block drops in time for that block's loudest sample, ramping down over 64 frames ahead of it. It then recovers to 1 over 4410 frames. This way the gain barely moves within one period, where a clipper's effective gain would swing widely on every cycle.

This needs a per-frame gain buffer and a gain value carried over from the previous block, and both live under the existing mutex. A private Limit step turns the acc_ buffer into int16 output. The test should check four things. A lone tone is reproduced exactly. Two tones in phase peak at or below the ceiling but above 30000. The ratio to the sum stays within 0.03 and near 32000/60000. After one release period with one player detached, the output is exact again. I also add AnyMovie() so the output side can tell whether sound is expected.